`vexo decode` always writes every frame of a movie. There is no way to decode just part of it, for example a short clip from the middle of a long movie. Users want `vexo decode` to take `--start N` (a 1-based first frame) and `--frames K` (how many frames). An out-of-range request should fail with a clear message rather than produce partial or garbled output, and the same range should work for pixel and audio output.

Right now the decode command's parser knows options like `--fill`, and anything else starting with a dash, other than a lone dash, fails as an unknown option. Each output mode walks frames from 1 to frameCount without exception. I want two new options parsed in this file. `--start` is 1-based and rejects 0. `--frames` also rejects 0, because a default of 0 is how I mean "the rest of the movie".

The range check belongs in one shared helper, DecodeRange, rather than in each mode. The pixel and audio writers can then agree on bounds and wording. The helper returns an error string, empty on success, and fills a 0-based half-open [first, end). A start past frameCount is rejected. The last frame is computed in 64 bits, so that start plus frames cannot wrap around uint32, and it is checked against frameCount before narrowing. The pixel path still needs a seek and an adjusted loop, and the audio path cuts samples at frame times. Tests should pin down that a start equal to frameCount gives one frame, that start frameCount+1 fails, that a start plus frames running past the end fails with its message, and that values near 2^32 do not wrap.